Every data-aware control (DBComboBox, DBLookupCombo, DBMemo, DBCheckBox, DBMaskEdit, DBEdit) builds its own field link in its constructor by hand. Each one passes a lambda that calls its own readFromField and a second lambda that handles read-only. That is the same boilerplate six times over, and any new control has to copy it and get it right. I want the shared wiring to live in one common place, so that a control only says what read-only means for it. Behaviour must stay exactly as it is today.

Each control today owns an m_link member. Its constructor gets `this`, a refresh callback that is always `[this] { readFromField(); }`, and a read-only callback that differs per control. DBComboBox stores the flag in m_readOnly and calls applyReadOnly. DBMemo, DBMaskEdit and DBEdit call setReadOnly. DBLookupCombo and DBCheckBox only store m_readOnly. The refresh lambda is identical everywhere, which shows that readFromField is really a shared contract and not per-control wiring.

I plan to add a BoundControl base that each control inherits next to its Qt widget class. The base owns the link and reaches readFromField (and probably writeToField) as virtuals, so the constructor passes only the widget pointer and the read-only lambda. Access goes through a link() accessor instead of the member.

I don't want the refresh callback kept as a second constructor argument. That would leave the duplicated lambda in place. Virtual dispatch is the point here, but it brings an edge case. The link must not call readFromField while the base is still being built, because the derived override does not exist yet. Whatever BoundControl does in its constructor needs a look for that. The headers also have to change: declare the inheritance, mark readFromField/writeToField as overrides, and drop m_link.

Every call site switches mechanically to link(): refresh, write, edit, field, isModified, focusIn and focusOut. Tests should pin down that setting a field still fills each control, and that typing still marks the record as edited. They should also check that toggling read-only still reaches the right place for each control, and that focus-out still writes and can veto leaving the field.